In the sub-layers dialog, moving between sub-layers with the keyboard alone probably leaves the data panel behind. After tabbing from the last field of sub-layer 1 onto the next sub-layer's row, the panel should say "Data for Sub-Layer # 2" and show that sub-layer's own OCR. The OCR typed for sub-layer 1 must stay with sub-layer 1 and not be lost or written into sub-layer 2. Keyboard users should end up with the same stored data as mouse users.

The panel in the sub-layers dialog shows one sub-layer at a time: its label (1080) names the sub-layer, and edits such as the OCR (1399) and % (1456) hold that sub-layer's values. A click on a row already switches it. A keyboard move to another row probably does not, so the panel keeps naming the sub-layer it showed before. That leaves the OCR just typed, and the one shown next, tied to the wrong sub-layer. The consolidation data dialog has the same problem for typed cells. There I am changing the rule: whenever the table's current row moves to another layer, the panel first stores its values in the layer it showed, then loads the new row's. The sub-layers panel should follow the same rule, so the fix belongs at the current-row change and not in one key handler.

The test sets both sub-layers of layer 2 over-consolidated, with an OCR of 2.5 on sub-layer 2. It opens the sub-layers panel by pressing cell (1, 2) in the main grid, types 1.5 into sub-layer 1's OCR, focuses 1456 and presses Tab. It checks that focus lands in the same parent as 1481, the state of sub-layer 2, and that the label reads "Data for Sub-Layer # 2" with OCR 2.5. After OK it checks that m_dSubLayerOcr[1][0] is 1.5 and [1][1] is 2.5, which shows that nothing leaked between sub-layers.